Two test files each carry their own copy of a main-form-with-radio fixture built on RadioWindowFixture. One is the real-time-entry tests, the other is the refused-QSO tests. Both copies make the SAVE directory, copy in KORVAL.CTY, set a 2000 ms poll interval, build and show TMainForm with a manual clock and timer driver, and advance the poll. The copies have already started to drift apart. I want a single shared fixture that both files use, so that a change to how the main window is stood up under a simulated radio lands in one place.

Today each file defines its own class over RadioWindowFixture. In SetUp it creates home's SAVE directory and copies KORVAL.CTY from the source tree. It holds a TOvcManualTickSource starting at 1000, a TOvcManualTimerDriver and a unique_ptr to TMainForm. Show() notes screen metrics, saves the configuration, constructs the form with the clock and driver, shows it, waits up to 5000 ms for firstIdleDone, spins, and returns the QsoForm. Tick advances the clock, fires the driver and spins 50 so the idle-time poll runs. TearDown resets the form before FreeCurrentLog and the base teardown. The copies differ in one place: the refused-QSO one sets the poll interval in SetUp, the other sets it inside Show.

I'll move all of this into a shared header, tests/app/main_form_radio.h, as MainFormWithRadio. The real-time-entry file only needs a `using MainFormRadio = MainFormWithRadio;` so its TEST_F names stay the same. The refused-QSO fixture derives from it, calls the base SetUp, and keeps only its own extras: the unsaved-QSO warning switched off and the Key/typing helpers.

I still need to decide where the shared fixture sets the poll interval. Setting it in Show is the safer choice, because Show saves the configuration right afterwards, and it covers tests that touch Config after SetUp. Either placement works for these two files. PollMs belongs in the header. I'll also check that the header pulls in everything the files relied on, such as QSignalSpy and filesystem. The existing tests are the check. They should still pass unchanged, and in particular the within-one-poll-period band and mode test should still work against the 2000 ms interval.